The save-dialog test decides whether every save dialog has a row by searching the program's source files as text. It only works per file, so a second save dialog in a source that already has a row goes unnoticed, and text in comments or strings can count as a dialog. The check that no file dialog starts in the home folder uses the same text search and misses calls that span more than one statement. The dialog table should be checked per call, against each dialog where it is really made, so missing and stale rows are both caught.

Today the save-dialog test does two jobs. It drives each save dialog through its step, checks the type and extension, and checks that "Nie" leaves every file alone. It also walks every program source under SourcePath with QDirIterator and matches the text against "AcceptSave|TFileDialog::SaveFileName\(". It skips tests, core/ui, build, bench, fuzz and hidden folders. Then it compares the sorted list of matching sources with the Source column of EveryDialog. A second test, FileDialogStarts, uses the same text scan with a regex that looks for StartIn, OpenFileName, SaveFileName or ExistingFolder followed by homePath() before the next semicolon.

The weakness is that the check works by file. If one source holds two save dialogs in different functions, the file already appears once, so a dialog added next to an old one never asks for its own row. A comment or string that mentions TFileDialog::SaveFileName( counts as a dialog. The homePath regex stops at the first semicolon, so a home path built in an earlier statement and passed in later is missed. It can also match inside a comment. Text patterns are simply the wrong tool for asking "which calls make a save dialog, and where".

The build already has syntax trees, and a checker that reads them can name each call by its source and enclosing function. So I am moving the coverage check into scripts/check-file-dialogs, which reports each save dialog per call that has no row and each row that no longer has its dialog. The test keeps what only a running program can show: how each dialog behaves. I would rather not make the C++ test parse C++ more cleverly. That would just grow the regex, and it would still be blind to macros and to overloads with the same name.

For the checker to match rows, each row needs the function as well as the source, so TSaveDialog gains a Function field placed after Source. The names have to be what the checker reads, and they are not always what the step calls. The members dialog is made in AskExportFileNameWithDialog, but the step calls TfrmCClenov::AskExportFileName. The permits export is made in AskExportFileName, while the step goes through TExportSumarizacieUlovkov::AskFileName. The print dialog sits in rpInstallPrinting and the spooler's in rpMakeSpooler. The PRN init dialog is made in the constructor, so its name is TrpPrnInit::TrpPrnInit. Member functions carry their class, and free functions stay bare. If a dialog is made inside a lambda, the name probably has to be the enclosing named function; I need to confirm that the checker reports it that way.

Within this file, ProgramSourcesHolding, SourcesWithSaveDialogs and the rows-equal expectation go away, and so does FileDialogStarts. The SourcePath, QDirIterator and QRegularExpression includes are then unused, so they go too, and dialogs can become const. The homePath rule must not simply disappear. It still has to live in the syntax-tree checker, and I need to make sure it is actually there and wired into the build or CI, so the guard against dialogs sent home survives.

The remaining test should still run every row's step and check the chosen type, the extension and the untouched folder, with SCOPED_TRACE on Source. The real coverage test moves to the script. It should flag a save dialog added to a function with no row, including one in a source that already has a row elsewhere. It should also flag a row whose function no longer makes a dialog, and a dialog whose starting folder comes from the home path.